The one-shot call path in the data module still checks for connections the server dropped while idle and reopens them itself, although the query now does this before it sends a statement. It should rely on that, still resend a statement only when the client could not send it, and report the reconnection failure's reason rather than overwrite it.

Today `Llamar` reads the connection, and if it is configured and `goneWhileIdle()` it calls `reopen` before `run()`. A `reconnected` flag then stops the resend when that first run fails with `notSent()`. When the query itself reopens an idle-dropped connection before sending, this check is redundant. The flag also blocks a legitimate second attempt after a send failure. I want the function reduced to its real rule. It runs once. Only if the error is `notSent()` does it reopen and run again. Anything that may have reached the server, including a lost answer, must never run twice.

I chain the retry as `c && notSent && reopen(c) && run()`, so every failure, the reopen's included, falls through to a single exit that closes the query and returns false. Because `reopen` probably records its own cause in `lastError_`, I only copy `q->lastError()` when `lastError_` is still empty. A test should pin three things: an unsent statement that succeeds after the reopen emits `inactivityRestart`; a failed reopen keeps its own message; a sent-but-failed statement runs exactly once.